Splitting a PDF into images, or exporting a thumbnail page as an image, can run into a page whose rendered image is too big to create. Today this surfaces as an unclear failure. The operation should instead stop before writing anything and report which page is too large.

In pfSplitImage I resolve the page indices, failing with noPages when the list is empty. I then create a StagingFolder and render every page. Nothing checks beforehand whether a page at scale 1.0 yields an image that cannot be allocated. Such a page probably fails partway through rendering, after some images are already written, and gives the user only a generic error. I add a pre-check through PDFBulkRender::firstOversizedPage over the same indices and scale, before the folder is created. It returns a zero-based index, and a negative value when every page fits. Checking up front, instead of inspecting each render result, keeps the failure clean and lets me name the page.

The thumbnail export path needs the same check on its single-page scratch PDF. There the index is always 0, so the message must use the original document index plus one. PageMessages also needs pageTooLarge(int). A test should pin down that an oversized page at position k yields pageTooLarge(k+1) and that no staging folder or images are left behind.